Staging and placing files fails at once when another process, such as a virus scanner or a reader, has the earlier file open for a moment. Placing a new file where none existed also fails on the first busy refusal. Both should wait briefly and retry, as replacing a name already does, so that a short-lived open does not make a write fail.

In this file, hold_earlier opens the existing destination with os_open_locked, which makes one attempt. An EBUSY from a scanner holding the file falls straight through as an error. In place, the rename is split two ways. With KC_EARLIER_NONE it calls os_fd_rename once. Otherwise it calls kc_rename_over, which retries for up to KC_BUSY_WAIT_MS. A new name can still be refused while another process keeps the temp file open, so the first case deserves the same patience.

The lock layer is gaining a retrying kc_open_locked, and kc_rename_over becomes kc_rename, which accepts OS_RENAME_NEW too. I switch hold_earlier to kc_open_locked. The ENOENT and ELOOP handling stays unchanged because the statuses are still os_open_locked's; only EBUSY is retried. In place, both branches call kc_rename, and only the how argument differs. The ternary could collapse further, but keeping its shape makes the mapping from earlier to how clear. Tests should check that an open held briefly elsewhere still lets the staging succeed. They should also check that a lock held past KC_BUSY_WAIT_MS yields EBUSY from the open and EACCES from the rename.